Problems with a screen are reported in ad-hoc ways today. The screen check keeps its own error-or-warning list, load and instantiate failures are plain runtime_errors, and the screen view keeps no record of what went wrong. The screen view should be able to collect what loading, building and painting a screen find wrong with it, in order and with a level and a code. That way the checker, the viewer and the mount can report problems in one consistent shape.

Right now ScreenView only throws std::runtime_error when loading or instantiating fails. The checker has its own ScreenProblem struct, which holds just an error flag and a message. Warnings found while walking widgets, such as unknown types, missing strings and missing or invalid textures, never reach the view itself. I want the view to own a base::FindingList, with a const and a mutable findings() accessor, so that building and painting can add to it in the order found.

The catch is that a failed load throws. When that happens the Lua state closes and the view never finishes construction, so a finding stored in the list could not be read. For that reason the load and instantiate errors become a ScreenLoadError that carries its Finding, with level Error and code "load-error". It is still a runtime_error, so existing catch sites keep working, and the header comment should say so. Other places have to change too. The checker moves to FindingList, and its warnings get codes such as "unknown-type" and "string-missing". The CLI prints levelName and skips notes. ModContext gets its own findings, which reset() clears.

Tests should cover several things:
- The exception type and its message text, "Cannot load screen file …", are unchanged.
- The finding it carries is Error with code "load-error".
- The check output still counts errors and warnings the same way.